The equalizer's custom curves are always read from and written to a fixed file under the program's folder. There is no way to point the panel at another curve file, so tests run against the real install folder instead of a scratch directory. Let callers choose the file, and keep the current location as the default.

Today `BuildPages` constructs `EqualizerPage` from `context_` alone, and the comment on `Options::app_folder` says the curve file lives below that folder. So the page probably builds its own path from the app folder. The panel fixture sets `app_folder` to the build's bin directory, which means tests would share a curve file there rather than use their own temporary root. I could have tests override `app_folder` itself. But translations also come from that folder, so moving it would break them.

Instead I'll add a separate `curve_file` field to `Options`, where empty means `app_folder` + "/config/eqs.bin". A private `CurveFile()` helper resolves this, and `BuildPages` passes the path into `EqualizerPage`. The page's constructor and its internal path handling still need updating to accept the path. The `app_folder` comment should then mention only translations. The fixture sets `curve_file` under `root_.Path()`. A test should check that saved curves land in that file and that the default path applies when `curve_file` is left empty.